Building the resource graph does not stop promptly on very large templates. Once the build is told to stop, placing a scope still walks every entry, still adds every local edge, and component expansion carries on over whatever was placed. Separately, the stack outputs resolve references to other stacks' outputs, and those reads can be discovered after a scope's edges are placed. Each such consumed output should still get exactly one endpoint, shared by the resource edges and the output edges. A stop or a full edge store should end the work cleanly, with no partial state read past its end.

Today `ScopeEmitter::place` loops over every entry of the scope unconditionally. It builds nodes and endpoints, then parent links, then the local edges. For consumed outputs it makes a local vector of optional endpoints, sized once to `scope.consumed_ids.size()`, and fills each slot the first time an edge names it. `expand_components` takes the placement and walks frames over the scope's entries, calling `place` again for each component body. Nothing on this path checks whether the build is stopping or whether the edge accumulator is closed, so a stop request, or an edge accumulator that no longer takes edges, does not cut the work short.

I want `place` to check `build_.bounds.stopping()` at the top of each entry and return what it has. That makes a placement possibly short: `placed.nodes` and `placed.endpoints` may cover fewer entries than `scope.entries`. `expand_components` indexes by entry, so it has to return before reading a short placement. It does that at the start, when `build_.bounds.stopped()` is already true, and again right after each nested `place`. The edge loop should also break as soon as `build_.edges.closed()`, because nothing more can be added.

The consumed-output bookkeeping is the other problem. `add_outputs` now resolves the outputs' references through a `ReferenceResolver` over the top-level scope. That resolver can intern new consumed ids after `place` has sized its vector. The resolver now sizes each id against the text bound before it makes it, and records it in `consumed_reads`. I could keep a second local vector in `add_outputs`, but then the same consumed output would get two endpoints. So I'm pulling the lazy lookup into a small class, `ConsumedEndpoints`, declared in the header. It holds the scope and the edge accumulator. Its `operator[]` grows its storage to the scope's current `consumed_ids.size()` whenever an index lies past the end, and enters the endpoint with `build_.edges.endpoint` only on first use. `place` and `add_outputs` each use one. I'm also routing the child logical name through `child_logical_name` instead of the inline concatenation, probably so the name is formed the same way wherever it is made.

The edge cases mostly come from the short return. If `place` stops early, it also skips the parent-id pass and all local edges. That is fine, because the build is ending anyway, but any caller other than `expand_components` that reads a `Placement` probably needs a look to see whether it assumes full length. A consumed index past the vector's size must not be dereferenced before resizing. Resizing to `consumed_ids.size()` covers it, because the index always comes from that table. Note that `place` checks `stopping()` while `expand_components` checks `stopped()`. I'm relying on the first to set what the second reads, which is worth confirming in the bounds code.

Tests should pin down several things. A `should_stop` that fires partway through a template with components should give a clean, truncated graph with no out-of-range access. A consumed output referenced both by a resource and by a stack output should appear as one endpoint, with edges from both. A stack output that reads another stack's output not seen by any resource should still get its endpoint. And once the edge accumulator closes, placement should still return its nodes without adding further edges.